The light-type reader still accepts files that are plainly not light types. Binary junk, such as a damaged download, gets read as blocks if a line happens to hold a "{" and a later one a "}". A head line with a key after its brace, or an end line with a key beside its brace, reads without complaint, but the next save silently drops that text. Such files should go to unreadableFiles and give none of their blocks, with a reason that says which line is not text. Real files, including non-ASCII names, must still read and write back unchanged.

Today readLightTypes hands the whole file, turned into a QString by wq::fromAscii with its full size so a zero byte cannot end it early, to readBlocks. readBlocks is lenient. Any line containing "{" counts as a head, and the block runs to the next line containing "}". Only the lines between them must parse as keys. So a run of random bytes with one brace of each kind on separate lines reads as a block with a made-up name. Control characters and bytes that do not survive the 8-bit conversion pass straight through. "TWY_B { taxiway = no" is taken as a head, and its key is thrown away. "taxiway = yes }" ends the block, and that key is lost too. In each case the file is accepted, and the next writeLightTypes writes back less than was there.

I'll fix this in two places. First, I'll add a check that runs before readBlocks. It splits the raw bytes on '\n' and tests every line, including a last line with no newline after it. For each line, I convert it with wq::fromAscii and back with wq::toAscii and require the bytes to come back exactly. I also reject any Other_Control character except tab and CR. CR has to stay allowed because CRLF files are real. The first failing line gives the reason "line N is not text". I could instead check for text only when braces appear, or only tighten the brace rules. But garbage without braces is already refused, and tightening braces alone still lets control characters and unconvertible bytes into names. Round-tripping through the same conversion the file is written with means a name I accept is one I can write back as it stood. That is probably also why a UTF-8 name like ÉCLAIRAGE_→ should keep working.

Second, I'll make readBlocks strict about braces. A head must end in "{" once trimmed. A line containing "}" must be "}" alone once trimmed, otherwise it is not understood. The reader test's odd but faithful lines still pass, such as "\t}" and a head with trailing blanks after its brace.

The edge cases need care. A zero byte is a C0 control. Vertical tab is too. "\xc2\x85" decodes to the C1 control U+0085, so it must be caught by category, not by byte value. A lone "\xe9" and an encoded surrogate "\xed\xa0\x80" both fail the round trip. The line number must follow '\n' counting, the same numbering readBlocks uses, so both kinds of reason point at the same line.

The existing test cases whose junk holds a zero byte or high bytes now report "is not text" instead of "is not understood". That covers the ELF-like bytes and the zero byte after the blocks. The header comment on readLightTypes should also list a line that is not text. For the fuzz target, I want two assertions. Any file it reads without complaint must be text in this sense. Anything writeLightTypes produces must be read back without landing in unreadableFiles.

For the tests, I'll add a small deterministic garbage generator. It uses a fixed linear congruential sequence of bytes from a given lowest byte up, blanks out every newline and brace it produces, then places chosen bytes at chosen offsets. That lets me build junk with braces exactly where I want them. The tests should cover:
- braces scattered in binary junk;
- junk ending in a well-formed " {\n\t}\n";
- high bytes only, ending the same way;
- each control character and bad-encoding case inside an otherwise good file, with the exact line number;
- a key after a head's brace, and a key on an end line, as not understood;
- plain text with braces, "rules {\nif (lit) {}\n", failing at line 2.

The reader test should also show that a non-ASCII name still reads and is written back as the same bytes.